Opening a very large picture, for example 8000 pixels wide, is not reliable today. The viewer keeps a second full-size copy of the picture for display even when it is not turned, which doubles memory. When that copy cannot be made, the window is just empty, with no explanation. A large picture should open, paint, turn both ways and zoom. When it is not turned, it should be drawn without a duplicate. If a turned copy cannot be produced, the window should say so in its status text instead of showing nothing.

Right now every load path treats `state.picture.bitmap` and `state.displayBitmap` as two separately owned GDI objects. `RebuildDisplayBitmap` deletes the old display bitmap and asks `MakeRotatedBitmap` for a fresh one, even at no turn. `LoadCurrentEntry`, `ReleasePicture` and `ReleaseViewerResources` each delete both handles on their own. For a huge picture that second allocation is the whole cost, and when it fails `displayBitmap` is null and paint draws nothing. I want the unturned case to paint the decoded bitmap itself, so `displayBitmap` may alias `picture.bitmap`.

Once the two can alias, the scattered `DeleteObject` pairs would free the same handle twice. `DecodeCurrentEntry` also frees only the picture and leaves a display handle that might point at it. So I will route all freeing through two helpers in the geometry code. One frees both handles, deleting a shared handle only once. The other frees just the display bitmap unless it is the picture. Every site then calls them, and `DecodeCurrentEntry` now releases both before decoding. The paint path still needs a look: a null `displayBitmap` with a valid picture should draw status text. Separately, the decoder should mark a picture premultiplied only when some alpha is below 255. To support that, `PremultiplyPixels` reports whether every alpha it saw was 255. This probably lets opaque pictures take a plain blit, and the golden table gets a per-row expectation.

The tests load `huge.png` from the binary dir (probably generated at build time) and check that the width is 8000 and that the display handle is identical to the picture at no turn. They check the centre pixel is neither black nor white after turning right, after zooming, and after turning back. Turning right must give a distinct handle; turning left again must restore identity. A second test nulls `displayBitmap` on a sample, repaints, and expects more than 20 white pixels of status text. It then restores the aliasing so teardown frees cleanly.